When a request fails, the engineer sees only the HTTP library's English message, with no address, so a refused connection or a silent server is hard to recognise. A window blocked on a request cannot repaint or take a cancel while no data arrives. Callers also cannot tell a user's cancel from a real fault. Errors should be in Russian, name the host and port, and keep the library's words. Waiting windows should stay responsive, and a cancel should be recognisable.

Today THttpResult carries ok, status, statusLine, body and an error that is curl's text or the status line. The only hooks are OnWorkBegin and OnWork, and they fire only when bytes arrive. A cancel is an atomic flag that the progress callback checks, but nothing outside the client runs while a server stays silent. So a modal window cannot repaint or offer a cancel button in the meantime. I'll add an OnPoll callback that the progress callback calls on every tick. Curl ticks about once a second while idle, so OnPoll may call Cancel(). I'll also add a cancelled flag to the result, so callers can skip the error box for a deliberate stop.

The error text will come from a NetworkErrorText builder: a Russian sentence naming host:port, then curl's text in parentheses. It is probably stored in CP1251, since the tests convert it. Method moves to public so a separate exchange class can prepare handles for engines that run many transfers at once. Tests should cover refused, no answer, an empty reply, non-HTTP, a cancel through OnPoll and an empty address. Each should check the Russian prefix, the library's words and the closing parenthesis.